The screen density factor lives inside the resource manager singleton. Anything that needs the density has to reach through that object to get it, even code that is not about resources. The factor should have one process-wide home. The "@Nx" file suffix lookup should read it from there, and tests should be able to set and reset it directly.

Right now ResourceManager keeps a private myDensityFactor, which starts at 1. setScreenDensityFactor clamps values below 1 up to 1, and getDensityFileSuffix builds "@Nx" from the factor when it is greater than 1. Tests, such as the texture animation search test, have to go through ResourceManager::getInstance() just to change the density. I'm moving ownership into a standalone ScreenDensity unit with free functions in VeltoCore. The manager keeps getDensityFileSuffix but reads getScreenDensityScalingFactor() there, and I drop the member, its setter and its getter.

I'm not keeping a forwarding setter on the manager, because two ways to change one value invite drift. Callers of the old setter and getter need updating; the host code that reports density probably does too. The new unit should keep the old clamp of values below 1, which I still need to confirm. Tests should pin down that factor 1 gives an empty suffix, that 2 gives "@2x", and that resetScreenDensityFactor brings the suffix back to empty.